Notification observers across the tests and screens are registered by the observer's address and have to be removed by hand in destructors or at the end of a test. When that is forgotten, or a test fails early, a handler that captures the observer or its locals can outlive them. Each registration should end on its own when its owner goes away.

In the Sina Weibo authorisation test, the login observer is registered with addObserver(this, HXShareServiceDidLoginNotification, …). Its lambda captures tokenAtLogin, a local of the loop body, by reference, and removeObserver(this) runs only after runUntilIdle. If an ASSERT fires between those two points, the test returns, the handler stays registered with dangling references, and a later post would write through them. Removing by `this` would also drop any other observer the fixture registered under the same address. The shared helpers are moving to a scoped handle that NotificationCenter::observe returns, so I use that here too. A local NotificationObservation covers the early-return case, and because it is declared after tokenAtLogin it is destroyed first.

I still end it explicitly with reset() right after runUntilIdle, as the old removeObserver call did. That keeps the same window: anything posted after that point is not counted. The EXPECTs that follow should still show that the token was stored before the login was posted, and that the replayed and foreign answers deliver nothing.